Saving settings to a file that already exists can destroy it. If the write fails partway, for example on a full disk or an I/O error, the old file is left truncated or half-written. The save should report failure and leave the previous file exactly as it was.

Today WriteSettingsFile hands the bytes to WriteWholeFile. That helper opens the target with _wfopen in "wb" mode, so the existing file is truncated before anything is written. It then fwrites and fcloses, and it does return false if either step fails. By that point the old contents are already gone. The fix I want is to write the new contents beside the target and only put them in its place once they are complete. The project now has a ReplacingFile header whose VReplacingFile offers Open, Write and Commit. So the writer keeps its empty-path check, fails if Open fails, writes the bytes, and returns what Commit returns. Commit should probably drop the new file whenever a write was refused.

To make this testable I'll add an overload that takes the VReplacingFile by reference. The plain function keeps its signature and just builds a default file and forwards. The header needs a forward declaration of VReplacingFile, and its comment should promise that the old file is left as it was on failure. A test should create an existing file and set refuseAfterBytes on the file so it opens but the header is cut short. It should then expect false and byte-identical old contents. The existing test for when no file is written should keep passing.